The label-sheet test ("a sheet fills nine cells in order and ejects only after the last") copies the print road's row-and-column advance into its own loop. It then checks that the cell returns to the first one, which only tests that copy. Its expected barcode positions are computed with the same kind of arithmetic as the code under test. I want the test to state plainly which nine cells a sheet visits, in order, and the literal 300 dpi position where each barcode should land. A wrong offset would then show up as a wrong number, not as two matching formulas.

Today the test starts each label by calling PrintMailerForm with whatever gLabelRow and gLabelCol hold. It then advances them the way the print road does: across a row to column 2, then to column 0 of the next row, wrapping the row modulo 3. After the job it checks each image's x as (610 − 275·row)·3 and its y as (370·col + 50)·3, with row and column taken from the label index. Last, it checks that the row and column are back at 0. That final check and the advance both belong to the print road, not to label drawing. This test only confirms that its own loop wraps correctly, and it would keep passing if the real advance drifted. Whether the print road's tests already cover the wrap still needs a look. That is where such a check belongs.

I will set up a fixed table of the nine cells in fill order. Each entry holds its row, column and expected x and y, worked out once by hand: x is 1830, 1005 or 180 down the rows, and y is 150, 1260 or 2370 across the columns. Before each print I set gLabelRow and gLabelCol from the table. So the test decides which cell it is in, and asserts exact numbers. A short comment should say that rows run down the turned page from the right and columns run across it, since the numbers alone do not say which way the page is turned.

The rest stays as it is: nine images, one per label, each with its own serial, and the checks between the loop and the images about ejecting only after the last cell. The test should pin down that label k lands at exactly the coordinates in the table, in order. It should no longer assert anything about where the globals end up.